Starting the application is slow because it checks for OpenGL at launch, and that check creates a context that can take a good part of a second. The check should wait until the user first exports or prints a relief picture. When OpenGL is missing, relief pictures should still explain why they cannot be made and write nothing.

Right now the Application constructor calls offscreenReliefRenderers() to fill reliefRenderers_, and that call probes QtOffscreenRenderer::available(). The result is handed to QtBitmapWriter as a ready SnapshotRendererMaker. So every launch pays for building an OpenGL context, even when nobody ever asks for a relief picture. My fix is to store the factory, not its result. QtBitmapWriter::reliefRenderers becomes a std::function that returns a SnapshotRendererMaker, and reliefImage calls it only when a relief picture is requested. Application::reliefRenderers() likewise calls offscreenReliefRenderers() when asked. I don't want to cache the result inside Application behind a mutable flag, because keeping it a plain function is simpler.

reliefImage has to handle two cases. The std::function may be unset, or it may return an empty maker. Either way it should give the same message about OpenGL. The print path can now pass reliefRenderers straight to view.image. Whether view.image copes with an empty maker still needs a look. My guess is it does, since snapshot3DImage returns nothing when makeRenderer is empty. A test should run both the unset case and the empty-maker case. For each, it should check that the OpenGL message appears and no file is written. It should also count that the provider was called exactly once.